Several calculation forms that save to file each carry private copies of the same two writing helpers: one that turns a checkbox state into a "true"/"false" line, and one that writes a grid as its row count followed by every row, header included. The copies have already drifted in form and comments, and a future edit to one could silently change the saved layout of that form alone. I want those forms to share one definition of each helper next to the existing layout-reading code. Every saved file must stay byte-for-byte the same as before.

In this form's writer, TFurv::fileLines, an anonymous-namespace flag() turns each checkbox into "true" or "false". A local addGrid writes a grid's rowCount() and then rowToCommaText for every row from 0 up, so the header row is included. That is used for svalores and for manual_->sdia. When manual_ is null, it writes a default StringGrid(3, 2) followed by a literal "false". The FGTS-difference writer, TFormFGTS and ConfiguredWizard each define the same flag(), and the FGTS-difference file also has an identical whole-grid addGrid. The duplication is the whole problem. Nothing is behaving wrongly yet.

I am putting flagText inline in the toolkit header, beside LayoutReader, because these are the writing side of the layouts that class reads. addWholeGrid gets a declaration there and is defined in the toolkit source. The "Whole" in the name is deliberate. SavingsWizard has its own addGrid that starts at row 1 and skips the header, even though it still writes the full rowCount(). That is a different layout, so it keeps its local helper and only switches to flagText. Pulling it into the shared helper would change its files. The reading helper readGrid stays local here for now, since only the writing side is being shared in this step.

The output has to stay identical. That covers the order of fields, the null-manual_ fallback grid shape, and the hard-coded "false" after it, which I leave as a literal. A test should take a TFurv with known flags and grids and compare fileLines() against the expected lines. It should run once with manual_ set and once with it null, and check that the header row is present and the count line equals rowCount(). Similar round-trip checks on the other forms that now use the shared helpers would guard the rest of the refactor.